In a long text, updating the fold ranges so that the collapsed ones are kept rescans the whole text at once. Every edit then waits for that scan. The update should run in idle time and keep the ranges found earlier in use until it finishes. An edit made meanwhile should restart the update rather than block on it, so typing stays responsive.

The idle machinery has a few pieces. IdleWorkPending reports work for two things: a postponed first scan, when FFoldScanInIdle is set and ScanPending is true, and a bracket walk. RunIdleWork runs ScanSome until its deadline, clears FFoldScanInIdle, and then walks the bracket. Nothing in it carries a fold update across pieces, so UpdateFoldRanges has to finish in one go. I'm adding an FFoldUpdate object that is driven by RunFoldUpdate. It slots in after the first scan and before the bracket walk, because an update builds on ranges that are already settled and the bracket work can wait.

IdleWorkPending also has to report FFoldUpdate. Otherwise the idle timer stops and the update never finishes. DropPostponedFoldScan needs to reset FFoldUpdate as well. Edits go through FoldScanBeforeChange, which restarts the update. The budget check stays the same: RunIdleWork returns false whenever a stage has not finished by its deadline. A test should type during the scan and check two things. The highlighter touches only a few lines around the edit. Once idle time finishes, the fold tree matches the one from an eager scan.